The classes for a received notification and for an opened-notification result cannot be turned into JSON today. Apps and the bridging layers need a compact JSON string for each. The opened result's string should nest the notification's JSON as an object, so callers can log or forward them.

Right now the notification class (likely RINotification) only has accessors: wasAppInFocus, isSilentNotification, hasMutableContent, and the payload pointer. The result class only hands out its notification and action pointers. Every caller that wants a string form has to assemble one itself. I am adding a const stringify method to each class and documenting the key set next to the declaration. For the notification that is payload (as an object), displayType, shown, isAppInFocus and silentNotification. mutableContent is not part of that set.

For the result, the keys are action, holding actionID and type, and notification. The notification value must be the parsed object, not a quoted string, so the result should reuse the notification's own JSON rather than embed its text. A null action or notification pointer needs a decision; I'll probably omit or null that key. Tests should check that the output is compact and that the nested notification is an object.